Pasting comma-separated text into the worksheet and reading a CSV file in the batch options should split text into cells the same way, but today they are two separate pieces of logic. Spreadsheets write a quote inside an unquoted cell as a plain character, as in `12" pie,3`, and the CSV reader must read that as the cell `12" pie` followed by `3`, exactly as the worksheet paste does. I want a single splitting rule shared by both paths, so quoting, line endings and empty input behave identically. Otherwise a fix made in one place will never reach the other.

The worksheet clipboard code has its own file-local `split(text, separator)`. `WorksheetClipboard::parse` calls it with a tab when the text contains one. Otherwise it calls it with a comma, after first rejecting any line that looks like a grouped number. The splitter follows the usual spreadsheet conventions. A quote opens a quoted cell only when the cell is still empty and has not already been quoted. A doubled quote inside quotes becomes one quote. CR, LF and CRLF each end a line. A trailing line with no newline is still kept, including one whose last cell was an empty quoted cell. Empty input gives no lines at all.

The CSV reader behind the batch options needs the same behaviour, in particular the case where a quote appears partway through an unquoted cell and must be kept as a literal character. Rather than write a second splitter and keep the two in step, I am moving this function into a shared home, `DelimitedText::split` in the spreadsheet code, and calling it from `parse` in both places where the local function is used today. The clipboard code keeps its own `quoted` helper and the grouped-number check, because those concern copying and ambiguous pasting, not splitting. The CSV reader should then call the same function. Whether it has its own quote handling that needs removing still needs a look.

The shared function has to keep every rule above exactly, or worksheet paste changes behaviour without anyone noticing. That includes the `wasQuoted` guard, so that a second quote after a closed quoted cell is appended as text. It also includes collapsing CRLF into a single line break, and the final-line condition that keeps a lone empty quoted cell but drops a trailing newline.

The CSV reader's table-driven test, `CsvReaderTakesWhatSpreadsheetsWrite`, should gain a case where `12" pie,3` followed by CRLF reads as the two cells `12" pie` and `3`. The existing case where empty input yields no rows should still pass. The clipboard's existing tests should pass unchanged, which confirms the move kept paste behaviour the same.